On the revolving-fund (döner sermaye) payroll document, the "Asg.Geç.İnd" cell is wrong in two ways. For years up to 2007 it prints zero, but it should show the person's tax refund for the bordro month. For later years it always prints the typed minimum-living allowance, even in years when that allowance no longer reduces the tax. The cell should follow the law of the payroll year.

In donerBordroBelgesi the cell value is zero when s.yil <= 2007 and x.asgGecInd otherwise. Two cases come out wrong. Before 2008 this column carried the month's tax refund, and the person's row already holds the refund for each month in the month fields (for example "Aralik"). In years where the allowance is no longer set against the tax, printing DSAsgGecInd shows an amount that did not affect anything. The fix therefore touches two places. When donerKisiHesapla builds the DonerKisi, it needs to store the refund for the selected month, looked up through kAyAlanlari and used only when s.ay is in 1..12. The document then picks among three outcomes: ayIadesi up to 2007, asgGecInd while AgiVar(s.yil) holds, and 0 otherwise. I use AgiVar from the current-law code rather than a second hard-coded year bound, so the rule lives in one place.

The test should use one person with distinct amounts in Aralik and DSAsgGecInd and month 12. It checks three years: 2007 should show only the refund, 2010 only the allowance, and 2026 neither. The fixture years for AgiVar probably need a check.